Deleting a code from the code dictionary window writes nothing to the work log, while the other lists log their deletes. A confirmed, successful delete should add a log entry such as "删除选项设置：职务 会计！". A declined or failed delete should log nothing, so the audit trail stays accurate.

Right now tbDelClick asks deleteQuestion, runs CodeBatch::remove, reports a failure with ShowMess, and then calls openCodes(row). Nothing reaches dm().WriteLog. I want a matching deleteLogEntry built from Caption, the current tab caption and the NameField text. The tab caption carries blanks that space it out on the tab, so I strip the spaces before using it in the log text. I build the entry before the remove because the row's NameField value is only dependable while the record is still current. openCodes reloads the set afterwards. The write itself happens only after the remove has succeeded. That way a refused delete, such as one blocked by a trigger, returns early and logs nothing. A "No" answer returns even earlier.

The header declares the new method next to deleteQuestion. The tests should check three things: an accepted delete logs exactly one "删除…" entry with the expected text, a declined delete logs nothing, and failedDeleteKeepsTheRow logs nothing.